The translation table dialog (TFSetVar) has no way to search or jump. A table can run to well over a thousand rows, so finding a mnemonic, an address, or the row that serves a given TCP address means scrolling by hand. I want Ctrl+F to find text or a number in any cell, with Enter and F3 moving to the next match and wrapping round. Number search should match equal values, so "0x10" finds "16". I also want Ctrl+G to go to a row by number, or by a kind and a TCP address such as "holding register 105". Esc should close the search box and leave the dialog open.

Today TFSetVar holds the grid sga_ and a bar of buttons, and its keyPressEvent handles only Ctrl+Tab and Ctrl+Shift+Tab, which move the focus back into the grid. Nothing in the dialog can search. The matching rules belong in the header with the paste and fill-down rules, so they can be unit tested without widgets. There, FindTranslateCell walks forward from a cell and wraps round, and GoToTranslateRow resolves a row number or a kind plus an address. The dialog only has to collect the text, call these functions, move the current cell and report the result.

I won't add a permanent search field to the layout. That would take space from the grid in a dialog whose size is set to kOuterSize. Instead I'll create a hidden QLineEdit named E_Find, so tests can find it. It sits over the grid's top right corner, outside the layout. Its width is the smaller of 240 and half the grid's width, and it is placed from sga_->mapTo each time it opens, so it follows a resize. One box serves both modes, and goTo_ decides what Enter does. Switching between modes clears the text, so a search string is never read as a go-to target. The placeholder text shows which mode is active.

The shortcuts are QActions on the dialog with Qt::WindowShortcut context. That way Ctrl+F, Ctrl+G and F3 work whether focus is in the grid, on a button or in the box. F3 with an empty box, or with the box in go-to mode, opens a fresh search. Otherwise it searches again without showing the box. Before opening the box I call sga_->CommitEdit(), so any text still in a cell editor is in the rows before GridRows() is read.

Esc needs care. QDialog treats Esc as reject, so keyPressEvent first checks whether finder_ is visible. If it is, Esc hides the box and gives the focus back to the grid. For a successful go-to the box closes by itself. A search keeps the box open so Enter can repeat. Reports go through ShowDone: "Found in row N", "Found again from the top: row N" when the match lands at or before the current cell, or "Nothing found for …". No message box appears, so nothing blocks the user. The grid counts rows and columns from 1 but the model indexes from 0, so the scrollTo call subtracts one from each.

The search starts from sga_->Row() and sga_->Col(), cast to a TranslateCellPlace, and the current cell itself is checked last. So the first Enter moves forward, and a lone match is still found on the way round. A go-to keeps the current column and changes only the row.

The header gains the declarations, the finder_ pointer and the goTo_ flag. The rules test covers case-insensitive matching, wrap-around, hex-to-decimal matching and no-match, and for go-to a trimmed row number, a row past the end, an address inside a TCP range and one just outside it. The dialog test fills rows 3 and 1500 with equal addresses. It searches "0x64", presses Return twice and checks that Esc leaves the dialog visible with the grid focused. It checks that F3 wraps back to row 3 and that go-to reaches both a kind-and-address target and row 1999. It also checks that no message box was shown.